A microslice placed inside a microblock is a sub-view over words the microblock owns. Today that sub-view can reach past what its container holds. Reading a microslice whose byte count is larger than the container writes every claimed word into the shared buffer. Adding a checksum writes its last word even when that word does not belong to the container. Replacing the microslice words through the microblock also leaves an old floating nanoslice view pointing at stale data. Reads, writes and floating views should stay within the container and follow its current contents.

In the branch of `RawDAQData::readDataGeneral` that writes straight into `_Buffer`, the code memmoves `n` words at `start` without asking how many words the record actually has there. For a sub-view placed in a container, `wordsHeld` already gives the number of words the container holds. A byte count from damaged or oversized data can therefore run over the container's memory. `addCheckSum` has the same flaw: it writes `_Buffer[n - 1]` unconditionally.

I clamp the copy to `wordsHeld(start + n)` minus `start`. The sum is computed in 64 bits and capped at UINT32_MAX so it cannot wrap. `readDataGeneral` still returns `source + n`, so callers keep walking the input at its real length. `addCheckSum` returns false when `wordsHeld(n) < n`, which tells the caller the checksum was not placed. The alternative is to reject the read outright, but the existing size fields would then disagree with the buffer. Taking only the held words matches how `wordsHeld` is described: damaged data may claim more than is held.

For the floating views, `RawMicroBlock::setMicroSlice` replaces the words under its microslice but never tells that microslice. Its floating nanoslice then survives the change. I make the already virtual `dropFloatingViews` public on `RawDAQData`, with `RawMilliSlice`'s override now public too. I add a `RawMicroBlock` override that forwards to the microslice, and call it at the start of `setMicroSlice`. Separately, `getMilliSliceIndex` should place the index as a sub-view so that the same bounds apply to it.

Tests should pin down that a 100-word read into a one-word microslice leaves the container intact. The byte count should still read back, and `wordsHeld(sizeofdata())` should stay 1. `addCheckSum` should refuse, and `clear` should still work. After a microslice with a nanoslice is replaced by an empty one, the floating view should be null and cannot be set again.